The test helper that runs the program under a file-size limit always sets the limit to zero, so every write fails. I need a test where there is room for the export package but not for the larger workspace state. That would prove a save failing after the package is written leaves no package behind.

Right now `run_without_room` wraps the binary in a shell that runs `ulimit -f 0` and then execs the program with `--dir` and the forwarded arguments. Every write that would grow a file therefore fails. That works for checking that a failed save changes nothing. It cannot reach the case where the staged package fits and the state file then fails to save. I'll add a `room` parameter in bytes that defaults to zero, so existing callers keep their behaviour. It goes into the script as `room / 512`, since `ulimit -f` counts 512-byte blocks. The rounding down goes in the comment.

The new export test passes 4096. The package is under 4 KiB and the workspace file is asserted to be over 8192 bytes, so the limit sits between the two. The test should pin the full interleaved output: the allow line, "export written to … manifest_hash=…", then "error: io error: File too large". It should also check that the workspace is unchanged and that the out directory holds only the untouched "old.json".